Coloured panel buttons currently get their caption colour only from a palette that is copied and changed role by role for each widget. Each button should be drawn in its own face and caption colours from the control table. Buttons with the standard face should keep the platform look. A test should confirm every visible button's colours.

Right now PanelButton gets only a face colour, where an invalid colour means the platform's button face. paintEvent takes the caption pen from palette().color(QPalette::ButtonText). So a coloured caption only works if createButton also calls fill() to give the button a palette of its own. That makes a palette copy per widget just to carry one colour that the button could hold itself. I am passing the caption colour into the constructor and storing it as captionColour_, with the same rule as the face: invalid means the standard ButtonText. createButton then builds both colours from the row and invalid colours when the background is kButtonFace, and it no longer calls fill() for buttons.

Because the button paints every pixel, I also set Qt::WA_OpaquePaintEvent so Qt skips clearing the background first. fill() can then share one cached palette per colour pair for the other widgets. The test grabs each visible button. It checks that a pixel inside the bevel is the face colour, and that some pixel is much nearer the caption colour than the face is, since thin strokes are smoothed. For "COM", the expected colours are the palette's Button and ButtonText.